When an enemy dies, nothing records what killed it. Whole-program runs want the death line to say whether the killing blow was the local player's ship firing, some other shooter (another enemy or another player), or a blast such as an explosion, fire or the energy pulse. Any other kind of death, such as an order or a script, should report the cause as unknown. Only the hit that actually takes the enemy below zero hit points should count. Hits that leave it alive, or that land after it is already dead, must not change the recorded cause.

Right now `DamageByInstance` takes only the victim instance and the damage. It rejects an enemy that is missing, already below zero hit points, or not collidable. Otherwise it applies `TakeDamage` and may start a fall. `AreaDamage` and `AreaDamageScaled` loop over the enemies with the same "already dead or not collidable" skip. Each one packs the fall decision into a single condition that begins with "damage left it below zero". At no point does the code know who dealt the hit, so the death has no cause to report. The shooter has to come in from the callers. The bullet, hitscan and arc paths, and the effect hooks, each know the instance that fired, so I'll add a `shooter` parameter to `DamageByInstance` and default it to null. Callers I don't touch keep compiling and count as "not the ship".

At the point of death, I compare `shooter` against `GetNetDoc()->GetPlayerShip()`. A match records Ship. Anything else, including a null shooter, records OtherShot. I guard a null doc too. For the two area functions I restructure the compound condition: first `continue` when the damage leaves hit points at or above zero, then record Blast, then run the unchanged fall check. This keeps each fall condition as it is, with `StartFalling(1)` in one and `StartFalling(0)` in the other, and the Fboss5 exclusion only in `AreaDamage`. The kill is recorded even when the enemy doesn't fall, and it's recorded before the fall starts.

The early "already dead" guards in all three functions are what stop a later hit from overwriting the cause. I rely on them rather than adding a "set only if unknown" check in `SetKiller`. One edge case: in `DamageByInstance` the cause is set whenever hit points end below zero after this hit. Since a dead enemy was rejected earlier, that can only be the killing hit.

Beyond this file, the signature change has to go through the declaration, the hook struct's function pointer and its adapter, and `DamageInstanceFrom`. The bullet passes its ignored/owner instance, and hitscan and arc pass `source`. A test should check several things. A non-lethal ship hit leaves the cause Unknown. A lethal ship hit gives Ship, and a lethal hit from another enemy gives OtherShot. An area blast kill gives Blast. A later blast or a null-shooter hit on the already dead tank leaves it as Ship.